A DateTime advanced far into the future can come out as a wrapped, wrong date once its year no longer fits the calendar. It should become invalid instead, so that it compares as nothing and stays put. An invalid date is already inert when constructed, and arithmetic should end the same way.

An unrepresentable date built directly is already invalid and inert: it is never IsAfter a valid one. AddMilliseconds probably only moves the epoch, though, and the calendar fields are then taken from that epoch without checking whether the year still fits. The value reads as some wrapped date and goes on comparing and measuring as if it were real. I want the check that construction does to also run after arithmetic. Once the year leaves the calendar, the value is flagged invalid. I would rather do that than clamp to the last representable date or silently undo the addition, since either would show a date that is wrong.

The value keeps its epoch when it turns invalid, so Epoch() still lies past the start. It must then be inert. IsAfter is false, and MillisecondsUntil gives 0. A further AddMilliseconds, even a large negative one, leaves the epoch unchanged. Ignoring further adds also stops repeated huge steps from overflowing the 64-bit epoch. The test steps forward by 9'000'000'000'000'000'000 ms, at most 10 times, until the value is invalid, and then checks each of those points.